On the Active Tasks page, programs that run from a folder with a dot in its name, such as C:\MY.LIB\A.EXE and C:\MY.LIB\B.EXE, are treated as if their path ended at the folder. They collapse into one entry with a wrong path, and its version details are read from the wrong place.

Each running program should keep its own entry under its full file path. Process identifiers are also reused quickly, so an entry whose program has exited must not be taken for whatever new process now has its identifier.

Today AddTaskEntry takes the module name the process walk reports and passes it through ProgramFileFromCommand. That rule is meant for command lines: it stops at the first dot that looks like an executable or shortcut extension. It takes a dot followed by L as a shortcut, so ".LIB" counts. For C:\MY.LIB\A.EXE the program file comes out as the folder. Every program in that folder then compares equal in the loop over GetEntryPath, only the first one gets an entry, and ReadVersionInfo is pointed at a folder. A module name is already a whole file name, so no extension cutting should happen on it.

The fix is a module-path variant of the rule. It keeps the upper-casing, the dropping of everything before the drive letter of the last colon, and the mapping of \SystemRoot\, but it does not end at an extension. I'll build both variants on one shared walk with an endAtExtension switch, ProgramFileFromModule and ProgramFileFromCommand, rather than copying the loop. AddTaskEntry then uses the module variant. I'll put the long-form comparison (module rule, StripQuotes, ToLongPathName) into one helper so that one program reported once by its short name and once by its long name is still one entry, and so the task check below compares the same way.

Other places also take an entry's Path as a command line, and they need the same care. The program info dialog should choose the rule by the entry's source: SourceTask gets the module rule, everything else the command rule. The more-info address has no entry to ask, so I'll use the module rule when the text names an existing file that is not a directory, and the command rule otherwise. Other callers of ProgramFileFromCommand that may see task paths still need a look.

The second problem is identity. An entry stores only the process identifier, and anything that later acts on it may reach an unrelated process once the identifier is reused. I don't want to keep a handle open per entry for the page's lifetime. Instead I'll record each task entry's process creation time next to the entry table, indexed like it. It is written only when AddEntry succeeds, at the index EntryCount had before the call.

IsListedTask then accepts an open process for an entry only if its start time equals the recorded one and the walk still finds that identifier running the entry's program file. The walk compares in the same long form and stops at the first match, so a 16-bit task inside a shared process still counts. The caller must hold the handle open while checking, so the identifier cannot pass to another process during the check. Which callers should adopt this still needs a look.

GetProcessTimes must be looked up with GetProcAddress, as the walk's functions are, because the Windows 95 family has no such count. There it yields 0 both when recording and when checking, so the program-file test alone decides. On NT, if OpenProcess fails while recording, 0 is stored, and a later check against a live process with a real start time fails. That is the cautious outcome. An entry index outside 0..EntryCount-1 gives false.

Tests should pin down these cases. Modules C:\MY.LIB\A.EXE and C:\MY.LIB\B.EXE give two entries with their full paths. Short and long names of one program give one entry. A command line with arguments still ends at its extension. IsListedTask is false for an out-of-range index, for a different start time, and for the same identifier running another program file.